The GTK open/save dialog has three problems. A filter for ".orvel" files hides files whose extension is in another case, such as "PLAN.ORVEL" copied from another system, so users cannot open them. A proposed save name that contains a "/", for instance one built from a document title, makes the save land in a folder other than the one shown. The suggested name can also be lost when a starting folder is given. The dialog should show every matching file whatever its case, keep the save in the displayed folder, and keep the suggested name.

Right now `montrer` builds the GTK file chooser, sets the proposed name, then sets the starting folder, and adds one pattern per extension, written as "*." followed by the extension. GTK matches these patterns with case sensitivity, so "*.orvel" misses "X.ORVEL" or "x.Orvel". The proposed name goes to `gtk_file_chooser_set_current_name` unchanged. GTK reads a "/" in that field as a path separator, so a name like "a/b" points the save at a subfolder. Setting the folder after the name is probably what resets the name field in some GTK versions. Setting the folder first avoids that.

For the filter, a mime type would not work because the extension is our own. `gtk_file_filter_add_custom` would mean writing a callback, which is more machinery than the task needs. A glob with a bracket class per letter, such as "[oO][rR]…", keeps the existing pattern API and needs only ASCII case folding through `g_ascii_tolower` and `g_ascii_toupper`. Any character where the lower and upper forms are equal (digits, dots) is copied as-is, so an extension like "mp3" still works. Extensions containing glob metacharacters are not handled, but our extensions probably never contain them. For the name, replacing "/" with "-" keeps the user's wording and makes the field a single file name. A NUL cannot appear there because we pass a `c_str`.

Tests should pin down three things. The pattern for "orvel" matches both "a.ORVEL" and "a.orvel". A proposed "x/y" shows as "x-y" in the chosen folder. The suggested name survives when a folder is also given.